Message boxes in the client always open over the window stored as the interaction's parent, which is usually the main window. When the user works in an order editor next to the main window, a warning, a yes/no question or the standard error box opens over the main window, away from where the user is looking. When the progress window holds the focus, boxes should not attach to it either, since it comes and goes during the work. A box should open over the window the user actually works in. It must never be parented to a hidden window.

Today showMessage builds its QMessageBox directly on the parent it is handed. For GuiInteraction's own calls that is the stored m_parent, set through setParentWidget, which normally means the main window. Callers of showError pass whatever window they happen to have, so the result depends on the caller. If the user is in an order editor, the box lands over the main window, or over a window that is not even visible. The stored parent only says where the client lives. It does not say where the user is working.

So the parent has to be chosen when the box is shown, in one place that every box goes through. I plan a static GuiInteraction::boxParent(fallback). It takes QApplication::activeWindow() if that window may own boxes. Otherwise it takes the last window the user was active in. Otherwise it takes the fallback's top-level window, but only if that is visible, and null if not. Because showMessage will call it, warning, askYesNo and showError are all covered, and the name a caller passes becomes only a fallback. I considered making callers pass the right window, but that spreads the decision everywhere and still fails for code that only knows the main window.

The hard case is the progress window. It is often active while work the editor started is running. It can also vanish in the middle of the work, taking any child box with it. A helper canOwnBoxes will reject TProgressF, hidden windows, popups, tooltips and splash screens. To fall back to the window the user last worked in, I need a tracker that listens to focusWindowChanged, maps the focused QWindow back to its top-level widget, and remembers it only if it may own boxes. It holds the widget in a QPointer so a destroyed window drops out. I use the remembered window only while some window of the application is active, so a stale editor is not used when the client is in the background. Constructing GuiInteraction starts the tracker, so focus changes are seen from then on. The header comment on setParentWidget must now describe it as the fallback.

Edge cases: the fallback itself may be hidden, so I take its window() and check that it is visible. With nothing shown at all, the box stands on its own with a null parent. Null as the fallback must also return null.

Tests: with the main window stored as the parent, a poll timer catches the modal box, records its parentWidget() and closes it with Escape. Three arrangements check the result for warning, askYesNo and showError: the editor active, the main window active, and the progress window active over the editor, which must still give the editor. The autoanswer variable must be unset so real boxes appear. A second test checks boxParent directly: a hidden fallback yields the shown window, and once nothing is shown it yields null, as does a null fallback.